When picking a new AVI recording name, a leftover temporary subtitle file such as rec.avi.srt.tmp is ignored. The chosen name can then collide with that stale file. Any name whose files include a temporary subtitle should count as taken, so the next free name is used.

Today aviFamily lists four members for a candidate path: the .avi itself, plus .srt, .index and .tmp appended to it. The name picker probably treats a candidate as free only when none of these exist. A stale rec.avi.srt.tmp, presumably left behind while subtitles are being written, is not in the list. So rec.avi is handed out again even though a subtitle temp for it is still on disk. The fix is to add aviPath + ".srt.tmp" to the family. That is better than special-casing it in the picker, because every caller that asks which files belong to a recording then agrees.

Any other users of aviFamily, for example cleanup or rename code, still need a look, since they will now also see the extra member. The table test in FirstNameWhoseWholeFamilyIsFree should pin this down: with only /f/rec.avi.srt.tmp present, the result is /f/rec_2.avi. The existing "other names do not count" case keeps lookalikes such as rec.avi.srt2 from being treated as taken.